Two dialogs, the collector form and the location editor, each keep their own map of the text every number field was filled with. Each also has its own test for whether the user typed into a field. The bookkeeping is duplicated and has already drifted in form. Both dialogs should share one helper that behaves the same.

Today TFormKollektor holds a QMap<const QWidget*, QString> gefuellt_ and a private Getippt that compares a QLineEdit's or QAbstractSpinBox's text with the stored text, returning true for any other widget. TFormOrtEdit keeps a QMap<const QLineEdit*, QString> and compares inline with gefuellt_.value. Both rely on the same rule: a field whose text still matches what was filled keeps the stored value bit for bit. So I want one small class in foundation/ui with Clear, Merke taking a list of widgets, and Getippt. Both headers then drop QMap and include it. The call sites shrink, and I remove the member Getippt.

The behaviour has to stay exact. A line edit and a spin box both compare their text(). A widget that was never recorded compares against an empty string. Any other widget type still counts as typed. Merke must accept a mix of QLineEdit and QDoubleSpinBox, so it takes const QWidget* pointers. A test should fill a field, leave it, and see Getippt report false. It should then change the text and see true, including for spin boxes, and see false for text restored to the filled value.